Pooled curl handles only pick up the shared caches when a transfer goes through the common request options. Downloads set up their options another way and never do, so they miss the shared TLS session and DNS caches. A handle that built its own TLS session cache can also lose it, never freed, once it is later attached to the shared one. Every pooled handle should use the shared caches from its first transfer on.

Today CURLOPT_SHARE is set inside ApplyCommonCurlOptions, next to the time-outs and other per-request settings. A handle that goes through another path first, probably the download code, makes its own TLS session cache. If that handle is later reused for a request, the share is attached and the private cache is dropped without being freed. Attaching the share in CurlHandle::Reset fixes this. Reset already calls curl_easy_reset, which resets every option but leaves an attached share in place, so setting it right after the reset means every pooled handle has it before any transfer, whatever path follows.

Sharing the cookie store this way does no harm, because a handle only reads or writes cookies when its cookie engine is on, and that still depends on usesCookieStore. Once the share moves out, ApplyCommonCurlOptions no longer sets it, so its header comment has to stop listing the shared caches. A test should check that a download followed by a request on the same pooled handle leaves no TLS session cache behind and reuses the shared sessions.